The picking tests leave behind any dropped items that a test creates in the current region. Because later tests run in the same game state, their results can depend on what earlier tests dropped. Each test should remove the drops it creates and leave any drops that were already there.

Right now GamePickingTest's TearDown deletes the objects recorded in m_created, turns off showItemLabels and runs a few frames. It does nothing about drop items. When a test drops loot on the ground, for example by killing a monster or throwing something, that item stays in the region. Later picking or hover tests then find extra things under the cursor. I can't simply clear every drop item in the region, because the region may already hold drops that belong to the fixture world or come from other setup.

So I take a snapshot in SetUp, after GameTest::SetUp, putting the ids from region()->getDropItems() into a set. In TearDown I delete only the ids that are not in that snapshot. I collect those ids into a vector first, because deleting while I iterate the map would probably invalidate the iterator. I guard with a null check on region() in case the region has gone away by teardown. The call is deleteDropItem(id, true); the second argument probably removes the item's scene representation too, which is worth checking. This cleanup runs before the existing frames(3), so the scene settles afterwards. A test should show that a drop made in one test is gone by the next, and that drops that were already there remain.